A define or include list of enormous size (say a hundred thousand or millions of defines in one target) is held in memory in full before the output limit is checked. Reading should stop at the output limit while the list is being read, so a huge project fails early and cheaply.

Today both readers wrap a whole list in one changeSettings call. In readBlock the call covers addDefineList and addIncludeList together. In the XML reader, addToolSettings runs inside the target's changeSettings, and a group runs it inside its own. The budget can only recount after the closure returns. So every define is already stored before anything is counted, and the output limit is seen only at the end. I want the counting to be per element. A new ReadingContext helper walks the defines token by token and the include parts one by one, wrapping each addition in its own changeSettings. Once the limit is crossed, LimitExceeded comes out in the middle of the list. addToolSettings then has to leave the target's changeSettings block, and the group's wrapper has to go. If either stayed, each define would be counted inside an enclosing count, and the outer count would probably count it again.

For the test, I take the text format with outputLimit set to 100000 and an ADSCDEFN list of 100000 defines. Parsing must throw LimitExceeded. The target's settings must also hold far fewer than the full list; I check for fewer than 20000 defines, which shows the reader stopped early. That assertion reads settings after the throw, so it depends on the partial state being kept.